Reading the profile sums for the payer's register is slow. Today the reading joins every MTL record of the reports to its STACION stay in one query, once for the payer's register and once more for each population's register, and that join fetches far more pages than needed. The sums must come out exactly as they do today: the payer's condition on the stay still decides what is summed, and a record whose stay lies outside the reports is still counted. Only the reading should get cheaper.

Right now profileSumsReading glues kProfileRecords, the condition's SQL and kProfileRecordsFrom into one left join of MTL to STACION. SUMMED is an iif over the payer's condition, and the result goes to the ProfileRecordSums constructor. The documents code has its own copy of the join, kProf2, with SUMMED fixed at 1. The join is the expensive part. The records and the stays of the same reports can be read apart and matched in memory by id_ill, which per the header comment fetches about a third of the pages.

I'll put this reading in one shared static, ProfileRecordSums::Read(db, reports, oplat, summed, bindSummed). It reads the stays of the reports, with pass, social group and the SUMMED expression evaluated over s, then the records. If a record's id_ill is null or its stay is not among those read, it can't be matched in memory. That happens when a stay sits in another report. In that case Read falls back to the old join, so the result stays identical. The constructor's summing moves into an add helper so both paths share it.

This file then only builds the summed expression as "iif(0=0" plus cond_.sql() plus ", 1, 0)". It binds the condition through a lambda, and its query constants go away. The documents caller passes "1". The stays query has no :oplat, so bindSummed must bind only the condition's own parameters. A test should compare Read against the join, with and without the payer's condition. It should also cover a stray record whose stay lives in an unread report, which forces the fallback.